The skip list and its entry count, SkipList and SkipCount, are loose namespace-scope globals. Much of the rest of the game state is moving into named state objects such as Arsenal, Level, Ship, Flight, Campaign and GiantAsteroid. The skip list should live with the other effects state, so the globals left over are few and their ownership is clear. Behaviour must not change. The header entry still holds the count, clearing still resets the header, and the hit-test filter still follows a list that a test resets by hand.

Today the skip-list module defines SkipList as a vector that starts with one entry, plus a plain int SkipCount. AddSkipEntity increments the count, resizes the vector to count plus one, and writes the new entry. It then mirrors the count into the header's ListCount. ClearSkipList zeroes the count and reassigns the vector to a single empty header. IsSkipEntity scans indices 1 through SkipCount, so index 0 is the header and never an entity. SkipFilter rebuilds its private Filter whenever FilterCount differs from SkipCount, and it also bounds the scan by the vector size.

The plan is to remove the two definitions from this module and use Effects.SkipList and Effects.SkipCount everywhere they appear. The other globals are already moving into grouped objects like Arsenal and Level, so an Effects holder is the consistent home. Keeping the skip list module-local behind accessors would clash with how the tests reset it. The Filter and FilterCount cache stays in the anonymous namespace, because it is a derived view and not shared state. The Effects object probably needs to give SkipList one initial element, as the old definition did, so that index 0 exists before anything is added. I still need to check where Effects is declared and initialised.

Every caller has to change with it: the flight and ship-flight fixtures reset the list by assigning one SkipEntry and zeroing the count, and the skip-list tests read the fields directly. The tests should pin down the same things as before under the new names. That means the header count after adds and after clear, the vector size after clearing and adding one entry, that id 0 is never treated as an entity, and that the filter follows a list reset by hand.